Remapping an equirectangular preview through a rotation is slower than it needs to be. For every destination pixel, the bilinear remap loop recomputes the full sphere direction, including the trigonometry of that pixel's longitude and latitude. Please make this loop faster while producing exactly the same output image. It runs across many rows and pixels, so its per-pixel cost dominates.

Right now MapBilinearLoop::operator() calls equirectDirection(x, y, halfCols, halfRows) for each pixel. Going by the header comment, that computes lon from x and phi from y, then builds (sin lon sin phi, cos phi, cos lon sin phi). That means a sin and a cos of the longitude plus a sin and a cos of the latitude for every pixel. The longitude depends only on the column, so it is identical for every row. The latitude depends only on the row, so it is constant along a row. I'll compute sinLon and cosLon once per column in the constructor, store them as std::vector<double> members (which needs <vector> in the header), and compute sinPhi and cosPhi once per row at the top of the y loop. The direction then becomes plain multiplications. Building the tables in the constructor, not per row or per range, means every parallel range shares them read-only, which suits the const operator().

The formulas have to match the documented ones exactly: lon = (x + 0.5 - halfCols) / halfCols * kPi and phi = kPi - (y + 0.5) / halfRows * kPi / 2. I'll check equirectDirection to confirm these are the same expressions, so results stay bit-identical or within rounding. A test should compare the output against a version that calls equirectDirection per pixel, using a non-identity rotation and odd widths.